The preset browser offers no way to mark presets as favourites. With a large library, the sounds someone returns to most get lost among the rest. Each result row should show whether its preset is a favourite and let the user switch that with one click. A Favourites filter should sit beside the tag chips. From the search field, Ctrl+D should switch the selected preset, so keyboard users are not left out. The stars must stay readable in every theme and on the selected row. The editor should also learn when the current sound has been saved as a preset.

Today a result row shows the name, the author, a FACTORY badge and the preset's own tag chips. Its text starts at a fixed left offset of 12. The search field moves the selection with Up, Down, Page Up and Page Down, and it handles only keys pressed without a modifier. The browser filters on the query text, the tag filter and the source filter. The chip area holds just the chip flow's viewport. The owner gets two callbacks, onClose and onPresetLoaded. There is no notion of a favourite anywhere in the panel, although the library can probably report one, since the row update will ask it through isFavourite.

For the row I want a real child button rather than something painted with hit-testing in RowComponent::paint. A StarButton header will be shared with the preset bar, so the bar's star and the rows' stars can look alike. The star goes at the left end of the row, and the name, author and badge shift right to make room. paint then works from one text-left constant instead of the literal 12, and the width budget for the text shrinks by the same amount. The star must not take keyboard focus, because focus belongs in the search field. There is also a lifetime trap. A click toggles the favourite, which may run a search that rebuilds or deletes the very row that was clicked. So the click handler copies the path first and touches nothing of the row afterwards.

The filter could be a pseudo-tag inside the chip flow. But the chip flow is built from tag counts, and a real tag with a similar name would collide with it. Instead I keep a separate favouritesOnly flag next to tagFilter. It is shown as its own Favourites TextButton, placed at the top left of the chip area with the chip viewport beside it. A layoutChips helper does that placement, so the stacked and horizontal layouts share one rule. Switching the flag searches at once, as toggleFilterTag does.

For Ctrl+D, I check the command-modifier key press before the existing no-modifier branch. Otherwise that branch would reject it. When no row is selected, toggling should probably do nothing. A failed library write should show in the status line, as other failures do. If the favourites filter is on, un-starring a row makes it drop out of the results, so the selection afterwards has to stay valid; isSelectionValid and moveSelectionTo probably already cope, but I need to check. Star colours depend on the row. The selected row uses a different colour than the list background, so I compute both the filled and the outline ink from the row colour through starInks. It returns a pair that meets at least 3:1.

The bar will grow a modified marker and a star of its own, and it needs to know when the current sound became a preset through SAVE or OVERWRITE. A metadata edit does not change the sound, so it must not count. I add onPresetSaved for that case, carrying the saved row. The owner can probably then treat that preset as the loaded one and clear the marker.

Tests should pin down several things. The Favourites chip's text must be readable in both states in every theme. The star inks must meet shape contrast on a plain row and on the selected row, and the bar's star likewise. Beyond contrast, tests should check that a star click and Ctrl+D both switch the favourite and that the filter narrows the results. onPresetSaved should fire on save and overwrite but not on an edit.